The BMP round-trip fuzzer aborts on pictures that come back with identical pixels but differ in some other property. It should accept any image whose read-back has the same size, bit depth and per-pixel colour and palette index. Only real pixel loss should count as a failure.

Right now the fuzz target reads arbitrary bytes with kelvo::ReadBmp. When that succeeds, it writes the bitmap with WriteBmp, reads it back, and aborts unless the two Bitmap objects compare equal with operator==. That equality probably also covers things the writer is not expected to keep, such as header fields or how the palette is stored. So a legitimate round trip can trip the abort even when the image itself is unchanged. The thing we actually promise is that the pixels survive, so the fuzzer should check exactly that.

I'll add a local helper, samePixels, in an anonymous namespace. It first compares width, height and bitsPerPixel. Then it walks every (x, y) and compares both pixel() and index(), so indexed images are checked by palette index as well as by resolved colour. I'm keeping it local to the fuzzer rather than changing Bitmap's operator==, because other code may rely on the stricter equality. I should confirm that index() is well defined for non-indexed bitmaps. Zero-sized images pass trivially once the dimensions and bit depth match.